The error-list counting, the report's level text and the axis calculations each decide separately how a message level maps to note, warning or error, and each repeats the hollow-cylinder inertia formula. These copies can drift apart, so a level or inertia could be classed or computed differently from place to place. All of them should rely on one shared definition, with unchanged results.

Today TNCErrorList::AddMsg switches on the raw TNCErrorLevel. elHint counts as a note, elWarning as a warning, and anything else, elNone included, falls into default and counts as an error. The report's LevelText repeats the same mapping. TRot::MPayloadInertia writes out (Ro² + Ri²)·m/2, and the axis run repeats that formula for the pipe and the chuck. I am moving all of this into ServoConstants.h. AddMsg will switch on SeverityOf(Level) with one case for each of svNote, svWarning and svError. I am dropping the default, so the compiler warns if a severity is ever added. The inertia will come from CylinderInertia(mass, outer, inner). The formula is symmetric in the two radii, so callers that pass inner before outer still get the same value.

The edge case is elNone and any level other than hint or warning. SeverityOf has to send these to svError, or the error count changes. I also drop the file-scope ErrorList pointer here, and I still need to check that nothing refers to it. Tests should pin the note, warning and error counts for every level, including elNone, and should check that MPayloadInertia returns exactly the same values as before, with and without RotInertiaKnown.